Texture dumping mishandles paths and prefixes that are not plain text. The dump folder is stored as a Qt string and turned back into bytes when the dump runs, so a folder whose name is not valid in the locale's encoding may not round-trip to the real directory. Error messages print raw path bytes. The textures prefix typed by the user is written to the list in the game's code page, and any character that code page lacks silently becomes '?'. The dump should read the exact folder it was given. Messages should show readable paths. A prefix that cannot be encoded faithfully should be refused with a clear message, and no list should be written.

Today pngbDumpClick copies the QString DumpDir into a local folder and rebuilds bytes from it through a local PathBytes helper. That helper is QFile::encodeName. The output path is built the same way, from the folder plus QDir::separator() plus "TexturesDump.txt". The prefix comes straight from eTextures->rawText(), and nothing checks whether every character survived conversion to cp1251. The onError callback and the write-failure message put the raw path bytes into the log, so a non-UTF-8 name shows up garbled.

The form now keeps the real bytes alongside the display text. dumpDir_ and filePath_ are set through SetDumpDir and SetFilePath. DumpDir and FileName become readable forms only. So this handler should read dumpDir_ for the emptiness check, for options.dumpDir and for the output path, and never go back through QString. The local PathBytes helper goes away, as it already does in the form's main file. The output path can simply be folder + '/' + "TexturesDump.txt". The header line echoing the folder keeps using DumpDir, which is now the readable form. Paths the dumper reports back, such as the failing file in onError and result.outputPath, should go through ReadablePath before they reach the log.

For the prefix, I'd rather refuse than write a list with '?' in it, because a wrong texture path in the list is worse than no list. I encode the prefix up front into a Cp1251Encoding. It carries the bytes plus whatever characters were missing. An unchecked cbTextures gives an empty, trivially complete encoding. If Complete() is false, I build one message with MissingCharacterText("Путь к текстурам", prefix.missing) followed by " Список не записан." and send it to both DumpLine and ShowStatus(false, ...). Then I return before dumpRunning_ is set and before pngbDump is disabled, so the dump button is left enabled. The message goes through "%s" so any percent sign in it is not read as a format.

This check has to run after the empty-folder check, so the "no folder" hint still takes priority. It also has to come before any walking, so nothing on disk is touched. When the prefix is complete, options.prefix takes the encoded bytes by move. That means the bytes written are exactly the bytes that were checked, rather than a second conversion that could differ.

Tests should pin down several things. A folder whose name is not valid UTF-8 must still be dumped and its list written there. The WindowUnderTest byte-argument constructor lets a test pass such a path directly. A prefix containing a character outside cp1251 must produce the refusal message and leave no TexturesDump.txt behind. An unchecked cbTextures must never trigger the refusal. A file that fails to parse must be reported by its readable path.